When a pose is sampled, every lookup of a time among a track's position, rotation and scale keys, and among the rows of a key-rows source, starts its search from scratch. Playback usually asks for times that are close to or just after the previous one, so this repeated search is wasted work. With many tracks and long key lists it is a real cost per frame. Successive samples should reuse where the last time fell, and results must stay exactly the same.

Today `RowsAt` caches the last time and the `KeyPlace` it computed, but only when the time is identical. Any new time calls `PlaceAmongRows` fresh. `Position`, `Rotation` and the scale part of `LocalAffine` call `SampleVector` or `SampleRotation` with the keys, tangents, interpolation, time, rest value and tolerance, and keep no memory of the previous lookup. Because playback mostly moves forward a little each frame, a remembered position among the keys would let the search begin near the answer. I plan to pass a `KeyCursor` pointer into those sampling and placement calls. That means the functions themselves need an optional cursor parameter, and I still need to look at how they use a stale or null cursor.

I keep a separate cursor for each key list: position, rotation and scale on `Track`, and one on `RowSource`. One shared cursor would get reset whenever the three lists have different key times. The sampler methods are const, so the track cursors have to be mutable. `RowSource` is already modified through `rowSources_` in a const method, so its cursor doesn't need that. Edge cases are seeking backwards, jumping far ahead, times outside the key range, and key lists that change under the cursor. Tests should check that forward, backward and random-order sampling give exactly the same values as sampling with no cursor.